The test processKilledWhilePackingOrAltering_leavesEveryRow depends on timing. Each round, the parent sleeps a fixed minimum plus a random extra, then kills the forked child. On a slow or busy machine the child may not have finished even one pack in that time, so the round checks almost nothing. The closing check only asks that the table ended up with more than two fields. The test should interrupt real work in every round, however slow the machine is. Its final check should be exact: every ALTER the children finished must show up as a field in the table.

Right now every round forks a child that loops forever, packing on even steps and altering on odd steps. The parent calls usleep for 2000 microseconds plus a random amount up to 40000, then sends SIGKILL, reaps the child and checks the row count and contents. The usleep counts from the fork, not from any progress the child has made. On a slow runner the whole window can pass during startup and the first pack. Many rounds then kill a child that never reached an ALTER. The final EXPECT_GT on fieldCount only needs one ALTER across all twelve rounds, so the test can pass while checking very little.

I want the child to report its progress. I will open a pipe before the fork. The child closes the read end and writes one byte after each operation finishes: 'P' for a pack, 'A' for an ALTER. If that write fails, it exits with code 4. The parent closes the write end and polls the read end for up to 120000 ms, asserting that a byte arrives, so a child that hangs fails the round clearly instead of timing out silently. Only after that first report does it sleep a random bounded time and kill. So every kill lands after at least one completed pack, and probably during an ALTER or a later change. After waitpid, the child is dead and the write end is closed. The parent can therefore read until EOF, count the 'A' bytes into a running total, and close the pipe.

The ending uses that total. Every reported ALTER has finished, so fieldCount must be at least 2 plus alters. I use greater-or-equal, not equality, because a child may be killed after its ALTER lands but before it writes the byte, which adds an extra field. The existing per-round row checks stay as they are. The new calls need <poll.h>, and std::count needs <algorithm>.